The output benchmarks need reworking. The polled, queue-mode and latency sections now run on framed devices, where a write completes at the next 1 ms frame boundary. Their headings should say so, and the polled and queue-mode targets should be stricter. The change-to-wire latency can mis-match writes when a burst after a stall sends blocks out of change order. Nothing reports the host's own time per report on devices that complete a fixed delay after the start. That figure is wanted. It should also be possible to run just one output section by name: polled, queue, latency or handover.

Today RunOutputBenchmarks takes no arguments and runs three sections: polled reports for 1, 8 and 32 links, queue-mode universes for 1 and 8, and change-to-wire latency for 1 and 32. The polled heading still claims writes complete 1000 us after they start. Since OpenLinks is gaining a write-behaviour argument, these three sections probably get the framed behaviour by default. I still need to check that default in the support code. The headings should describe framed devices. I also raise the target ratios: 0.98 to 0.995 for polled reports, 0.85 to 0.88 for queue mode.

The latency bug is in WireLatency. It scans from *cursor for the first write of the changed block that started after the change and carries the new value. Then it sets *cursor to that matching write. Changes are made one after another, but the writes carrying them need not go out in that order. After a stall, a burst of due blocks goes out in block order. A later change can then be carried by a write numbered below the previous match, and the scan skips it. It either finds a later write, which inflates the latency, or finds nothing. The cursor should mean something else: the first write that started after the previous change. Before scanning, I advance it past writes whose start is before this change's time. The match itself no longer moves it. Because change times only increase, the cursor can only move forward. The advance stops at a write that OmbrixSimGetWrite cannot read, so it never skips ahead blindly. The start check then leaves the matching loop, since the cursor already guarantees it.

The churn thread in PolledReports stores a new value in all 512 channels of every link every 500 us. The new hand-over measurement needs the same load. I move it into a small RAII class that starts the thread in its constructor and stops and joins it in its destructor. Both callers then scope it with a block, and an early exit cannot leave it running.

The hand-over figure opens links with OMBRIX_SIM_WRITE_COMPLETE, so each write completes kFrameMicros after its start. It lets the churn run for 200 ms, then records each link's write count before and after a kWindowMicros window. For each pair of readable consecutive writes in that range, it takes the start-to-start gap minus kFrameMicros. That is the time from one write's completion to the next one's start: the device clock's wake-up plus the I/O thread's. I report the median and p99 through Percentiles, plus reports per second per link against kReportLimit. The hand-over figures get no target, because on some virtual machines a single wake-up takes 50–80 us. The subtraction is unsigned, so it relies on a link never starting a write before its previous one completes. That should hold for a link that waits for completion, but it is worth confirming.

For the section filter, RunOutputBenchmarks takes a string. An empty string runs everything; "polled", "queue", "latency" or "handover" runs one section. The caller has to pass it through and the declaration has to change. The system benchmarks take the same kind of argument, so the bench's entry point needs a look.

There is no unit test here. The check is that each named section runs alone, and that all four run when no name is given. The latency figures should stay finite at 32 links, where burst reordering is most likely. The hand-over median should come out as a small positive number of microseconds, not an underflowed huge value.